The view-file tests keep their own copies of the same helpers. Each has its own byte reader, folder listing, state builder and the full KML worked example, and each builds the comma-separator variant by hand. The Windows output test and the portable writer test both carry all of this, so a fix to the expected text in one file can silently miss the other. I want a single shared definition of the worked example, its comma form and these helpers, used by both test files. The tests must still check the same output byte for byte.

Right now the Windows output test defines ReadBytes, Names, State and the WorkedExample string itself in its anonymous namespace. It also builds the comma version by finding "2.28769993782043" and "48.8600006103516" and replacing 16 characters at each spot. The portable writer test holds an almost identical copy, with the same string and the same two replace calls. These are two sources of truth for one expected document. The import tests have the same problem with Path, WriteFile and Refusal, and they are being moved onto a shared helper header in the same pass, so this file should follow that pattern.

I'll put the view-file pieces in one shared test header that both view-file tests include. That header holds the worked example, a function that returns the comma form, and the small helpers. I prefer a function that builds the comma form from WorkedExample over a second literal string. That way the comma case stays defined as "only the two coordinates change", which is exactly what the portable test's name claims. The helpers now live in a test namespace, and ScratchDirectory is probably reached through it as well. So the old using of testing::ScratchDirectory gives way to using namespace test. Dropping the name testing also avoids confusion with gtest's ::testing.

This file also defines WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h. I want to drop those local defines, but only if they are supplied some other way, probably by the build settings or by a shared header. That still needs a look. Without NOMINMAX, the min and max macros would break any std::min or std::max that appears after windows.h is included. The fstream and set includes are still needed for the shared helpers and for the set comparison in this test, so I'll keep them.

The test itself should keep asserting the same three things. It writes with '.' and checks the file matches WorkedExample exactly. It then writes again with ',' over the same path and checks the file matches the comma form exactly, which proves the rewrite replaces the earlier bytes. Finally it checks that the folder holds only TembrelData.KML. Both test files should compile against the shared header and still pass unchanged, which shows the shared strings match the old ones.